Replacing a set of files together, and recovering one that a program left unfinished, trusts names more than it should. A recovery can act on a record another user left, or on one that a running replacement still owns. It can read a huge file whole. It can rename or remove a name after some other program has put its own file there. A failure for want of a free name can report a path that has already been freed. Recovery should only finish what a replacement really made and still leaves, and it should report everything else plainly.

Today a recovery checks a name with `holds()`. It lstats the path, requires a regular file of the expected size, opens it, sums it and closes it again. Nothing of that file is kept, so a later rename or removal of the name acts on whatever stands there by then. On the replacement side, `records_` keeps descriptors of the records while they stand, but `record_names_` is only a list of strings. The earlier file under its second name and the new file behind the temporary name are not held at all. So every cleanup and every undo goes purely by name.

The fix I want is for every name a recovery or replacement touches to stay tied to a file held open. In the recovery, a name that holds its text keeps the descriptor it was summed through, or one opened anew when its sum was already known. A rename or removal then goes ahead only while `still_the_file` says the name is still that file. In the replacement, each entry gets `kept_file` and `new_file` descriptors. Each record name becomes a small struct with the path plus the device and node of the record. Its descriptor in `records_` stays open, so those numbers can't be handed to a new file, and `remove_if_still` can use them. Checking again with lstat just before acting would only narrow the window. A held descriptor closes it.

A running replacement also has to be told apart from an abandoned one. I plan to lock each record for as long as it stands, and have a recovery leave a locked record to its owner, reporting it as ignored. A record is read only when it belongs to the running user. The temporary file and second name are trusted only under the same condition. Ownership of the user's own files at the set's names is not checked, so a temporary file with another hard link, or a record that came with a copied folder, is still finished when the texts match. I want the header comment to say that outright, so nobody later "fixes" it.

Reading cost needs its own bound. The record is already capped at `kMaxFileSetRecord`, but the files it points to are not. I'll add a total text limit of 1 GiB covering new and earlier texts together. A record that gives more makes the recovery read nothing, and a larger set is not replaced as one. Files are read lazily. The names of the file asked about come first, and the rest of the set is read only once one of those names holds a recorded text. Sums are cached by device, node, size and mtime, so a file seen under two names is read once. This changes one observable case. With a folder in the result's place, the record is left to the other file's use with "job.tvx holds none of the texts that it records". If that other use already ran, the record beside the folder stays for the user to remove.

Smaller fixes go with this. `fail` takes its strings by value, because `path` is often an entry's own and `discard()` frees it before the failure is filled in. That is the freed-memory message. A `left_mixed_` flag keeps the record and second names when files could not be put back, so the next use finishes them. `prepare_written` gains a `recovered` argument, passed down through `list_files`, so a caller that already ran recovery in this run skips looking at the records again.

Tests should pin down several things. The interrupted-at-every-step test has to accept the folder case above. The planted-records test should cover another user's record and an oversized set, which must not be read whole. When no name is free, the failure must name the file and change nothing. A locked record must be ignored while its replacement runs, and a name swapped after it was checked must be left alone.